Self-play games are supposed to replay exactly from their seed, but the server now hands each logged-in table a seat key drawn from the operating system's randomness. Two runs with the same seed then differ, so a reported failing seed no longer reproduces its game. Seat keys in self-play should come from the game's seed.

Right now `SelfPlayGame` builds `m_random` from `setup.seed` and gives it to `TServer`, so deals and the rest of the play follow the seed. Seat keys are different: the server takes them from its secret source, which is the operating system's until `setSecretSource` is called, and each login sends the table a `CMD_seatkey` line. The harness never calls it, so those keys, and probably the digest built from what the tables hear, change from run to run.

I'll add a small `SecretRandom` in the anonymous namespace that wraps a `std::mt19937_64` seeded with the game's seed, make it a member, and pass it to `m_server.setSecretSource` in the constructor body. I'm not reusing `m_random` for keys. A separate stream means drawing keys doesn't move the sequence the deals come from, so existing seeds should still play the same games. The new member is initialized from `m_setup.seed`, and `m_setup` is declared first, so it is ready in time. It is also complete before the constructor body passes it to the server. A test should check that running one seed twice gives the same transcript, seat keys included, and the same digest.